Downloading a program package to the PLC has several silent failure modes. A garbled reply from the PLC can be taken as a value. A password or second COM port setting with a character the link cannot carry still gets sent. A data bank that covers 128-byte pages only in part would overwrite the rest of those pages. A COM port that fails to open gives no clear message. Each case needs its own bilingual message, so users know what was refused and why.

The string table in this file pairs each TextId with English, traditional Chinese and simplified Chinese text. It ends at kTextSteps (423). The downloader and the package reader now spot several new conditions. The downloader's hexData rejects a reply whose data is not the expected number of hex digits and sets m_badReply. The package gains passwordBadCharacter, com2BadCharacter and dataBankPartialPage, and heldItems leaves those items out. The command line test expects an error line starting "progload: COM 5 cannot be opened: ". None of these has text yet, so I add five entries numbered 424 to 428, following the enum comments for the placeholders.

The placeholders have to match what callers substitute. kTextUnusableReply takes %1 for the command and its request data, %2 for the reply data with non-printable bytes escaped, and %3 for the number of digits expected. The password message takes only a position. The COM2 message takes a position and a character code. The data bank message takes the first and last byte carried. The port message takes a port number and the system's reason. The wording must make clear that only the affected item is skipped and the rest of the download goes ahead. For the data bank, it should also say that the PLC keeps its own data. The three translations keep the same placeholders, and the Chinese variants keep the table's existing terminology.

A test should check that every new id resolves in each language and that every variant has the same placeholders. The command line test already pins the exact English prefix of the port-open message, so that text must stay "COM %1 cannot be opened: %2".